On the parenting slip, emptying a child's nights box and leaving it puts the old nights back with one beep. The keyboard still goes on to wherever the user sent it, though, so the user's eyes follow it and miss that the box went back. When the box is left for another box of the window (Tab, Shift+Tab, a click), or a menu command such as print runs, the keyboard should come back to the box with its whole text selected, ready to be retyped. Clicking the copy button should go on with the nights as they were and keep the keyboard.

Today the `ABoxLeftEmptyGoesBackToWhatItWas` test in `ParentingSlipTest` leaves an emptied nights box five ways: closing the window, Tab, clicking another box, copy, and print. It also covers print chosen from the menu, with the printer dialog answered false. For each it checks that the youngest child's row is as entered, that the second child's figures and the model's `ClaimChildNights[1]` of 150 are unchanged, and that there is one beep. It says nothing about where the keyboard ends up. That is the gap: the window's LostFocus puts the nights back but leaves the focus wherever the leaving sent it.

The same problem exists on the amount slip and on the worksheet entry boxes, so I am adding one shared helper, `KeyboardBackToBox`, next to `ReturnToBox` and calling it at the end of each box's LostFocus once the entry has ended. I am not calling `ReturnToBox` unconditionally. If the user clicked a command button or a tab, that is a command, and it should go on with the restored figure while the keyboard stays where the command left it. The helper therefore returns early when the window has no active control, or when the active control was taken by a click and is a command button or tab control. A command button reached by Tab still counts as somewhere the keyboard moved on to, so the keyboard comes back. The parenting window's own LostFocus still needs a look, so that it calls the helper only when the box actually went back.

The edge cases are these. Closing the window must leave nothing to come back to, so the test expects the window not visible. A click on copy must leave `CopyTime` active. Print from the menu is expected to end with the keyboard in the box, ready to retype. Shift+Tab is a new case alongside Tab, because focus moving backwards must behave the same way.

The test gains a `Keyboard` expectation per case. For the cases that come back to the box, it checks `ReadyToRetype` on `ClaimDays[0]`, which is probably declared in `RefusedEntry.h` and needs that include. It then types "120" and checks that the row recomputes to ".329", "245.0", ".671". That proves the typed figure replaced the whole selection rather than being appended. For copy it checks `ActiveControl()` is `CopyTime`. For close it checks `Visible()` is false. The comment above the test describes these outcomes.